When a player composes Japanese in the answer field with ibus and then empties the composition with BackSpace or Escape, the emptied text can come back. ibus keeps a text it was told to empty, and it hands that text over as a commit when Qt later asks it to commit, for example when the field turns read-only or focus moves. The field then receives an answer the player deliberately erased, or receives text while it is read-only. An emptied composition should stay gone, and a read-only field should accept no committed text.

Today, EndComposing returns early when preedit_ is empty, so it neither resets the input method nor does anything else. inputMethodEvent drops an event only in one case: composingEnded_ is set and the preedit string is empty. Otherwise it stores the new preedit and passes the event to QLineEdit. Suppose the player backspaces a composition down to nothing. The event carries an empty preedit and no commit, so preedit_ simply becomes empty. ibus probably still holds the old text. A later commit request (a read-only switch or a focus change) brings it back as a commit string with an empty preedit, and composingEnded_ is not set, so the field takes it.

I want the field to remember what it last saw emptied. When an event arrives with an empty preedit and no commit while preedit_ held text, I record that text as emptied_. Any event that carries preedit or commit text clears emptied_. An event whose commit equals emptied_, arriving with no preedit on either side, is the stale text returning, and I swallow it. Separately, a read-only field rejects any non-empty commit outright. I compare with the exact emptied text rather than dropping every bare commit, because a genuine commit (Enter on a conversion) also comes with an empty preedit. EndComposing has to reset the input method even when nothing is composed, since that is exactly when ibus may still hold an emptied text. It also clears emptied_, because the reset makes the stored text moot.

Tests should cover several cases. First, compose, backspace to empty, then make the field read-only or move focus: no text appears. Second, a normal commit after an emptied composition of different text still goes through. Third, a commit into a read-only field is ignored.